A realtime client callback that tears down its owner can crash the app. Callbacks such as onUsage, onStatus or onLog often destroy or replace the client, for example when the user stops the session or a budget limit is hit. The std::function being run is then freed while it is still executing. The same thing can happen between usage and response-done: usage ends the client, and the done callback runs on an object that is gone. Separately, tearing down after a socket failure can write a close frame into a broken socket, which makes Qt complain. Callbacks should survive destroying their client, and teardown should be quiet after a failure.

Right now every event reaches the client through m_post. The lambda checks whether the callback member is set and then calls it on the client in place, for example client.onStatus(status). If the callback deletes the client, and code acting on status or usage may well do that, the std::function object being called lives inside the destroyed client. Whatever it does after that, such as reading its captures or returning through its own frames, touches freed memory. The responseDone notification is worse. One lambda calls onUsage and then onResponseDone on the same client reference. If the usage callback ends the client, the second call runs on a dead object.

My fix is a small helper in an anonymous namespace. It returns if the callback is empty, copies it, and calls the copy. The copy keeps the captured state alive for the length of the call, so the client can go away underneath it. Another route would be to guard the client with a QPointer or some alive flag inside the posting mechanism. That does not help the function currently running, though, and it means changing what m_post hands out, which I would rather not touch. Copying a std::function per event costs little next to a websocket frame. For responseDone I split the work into two posts: usage first, only when event.usage is present, then done. Each then goes through m_post on its own, so the done callback is not called on the client reference that the usage callback may already have destroyed. Whether m_post really drops a later notification once the client is gone still needs a look. The usage is captured by value so the lambda does not depend on event. The order stays usage, then done.

In tearDown there is a second issue. A socket that is reporting an error can still say ConnectedState, and we then try a graceful close with a 1001 frame. I add a check that error() is UnknownSocketError, which is Qt's "no error" value, before taking the graceful path. Any other socket falls through to the existing immediate path, which I expect deletes it directly.

The fake server needs helpers for transcript, response.created, delta and response.done with optional usage. That lets the tests build these frames by intent instead of writing raw JSON. The existing sync() can use sendTranscript.

The ordering test should run a full r3 exchange through the helpers: created, delta, and done with usage total_tokens 4. It should expect "delta:r3:", "delta:r3:Yes.", the usage line, then "done:r3". That pins down that splitting into two posts keeps usage before done. A follow-up test where onUsage destroys the client would pin down the crash itself.